The results list for a search gives no sign of how much of a deleted file's data is still on the disk. A recovered FAT file also comes out with its time cut to the minute. Show a per-file recoverability estimate in the results, and keep the exact stored timestamp so recovered files get it back.

Today DetailsRow holds only display text: name, type, size, date and time strings, three debug keys, an image and a deleted flag. FatFileRow turns the FAT date and time into Date and Time texts that stop at the minute, so by the time a row reaches recovery the seconds are gone. Nothing in the row has room for a recoverability judgement either. I am adding an estimate string, left empty unless the volume's engine fills it for a deleted file. I am also adding fatDate and fatTime to keep the raw 16-bit values. Parsing the seconds back out of the displayed text is not possible, since that text never held them.

ResultsColumns gets a "Recoverability" column of width 110. It goes before the three zero-width Debug Info columns so they stay hidden at the end. The header comment needs updating to match. Any code that finds a debug column by its index probably needs a look. Tests should pin down the new header and width lists. They should also check that FatFileRow carries the stored date and time, seconds included, and leaves estimate empty.